The browser handle still mirrors a foreign embedding API, and that gets in the way. It offers a host indirection that returns itself, a `forceClose` flag that does nothing, and a resize call that asks a render-handler callback for the view rectangle. DevTools calls return a message id, and their results are broadcast to every registered observer, so each caller has to match ids itself. PDF printing writes to a file path. Identifiers are unique per process, not per engine.

I want a direct handle owned by an engine. The viewport should be set explicitly. Each DevTools call should be answered once, to that caller, including failures. PDF bytes should stream back to the caller.

Today `Browser` is a thin shell over `BrowserCore`. `GetHost` and `GetBrowser` both return `shared_from_this()`. `CloseBrowser(bool)` ignores its flag. `WasResized` re-reads `GetViewRect` from the client's render handler. `ExecuteDevToolsMethod` takes or picks a message id, and its result goes to every `DevToolsMessageObserver`'s `OnDevToolsMethodResult`. `PrintToPDF` writes chunks to a path and then calls a `PdfPrintCallback`. Behind this, the core reaches a process-wide `Runtime::Get()` for the connection and the app's render handler. That is why ids are only unique "in this process" and why there is no notion of which engine a browser belongs to.

The root need is that a browser should belong to an engine. The core will hold that engine and create the `Browser` itself when the main target attaches. It will take the connection and the application from that engine. So `Browser` gets `GetEngine()`, which returns null once the engine is gone, and the identifier comment becomes "unique in its engine."

With that in place, I replace the remaining foreign-API shapes. Viewport size becomes explicit state: `SetViewSize`, `ViewWidth` and `ViewHeight`, starting from the settings' `view_width` and `view_height`. This drops the render handler from the client entirely. DevTools access becomes `CallDevTools(method, params, done)` with a per-call completion. I considered keeping observers and adding a callback on top. The id-matching burden is the actual complaint, though, and one answer per call is easier to reason about. `PrintToPDF` takes a `PdfChunkSink`, so the caller decides where the bytes go and the core no longer touches files. `Reload`, `GetHost`, `GetBrowser`, `GetClient` and `Core()` go away.

The edge cases live in the callback contract. `done` may be empty. It must run exactly once, with success false and the error object when the browser is already closed or the connection ends first. Several calls may be in flight at once. Calls made from `OnAfterCreated` must still be answered before the page resumes, which is what the existing setup-pending counting handles. Browser-level domains still route to the browser rather than the page. "Page.addScriptToEvaluateOnNewDocument" still has to reach every child target, now and later.

Elsewhere, `BrowserCore` becomes a class with a constructor and accessors. Its `RenderSide` becomes a member that asks the engine's application, and `AttachMain` creates the `Browser` and its keep-alive. The test client drops `RenderHandler` and its view rectangle, and picks up the shorter load-handler signatures. Callers of the removed methods still need a look. Tests should pin down several things:
- `done` fires once, including the error path after close.
- Setup calls complete before the first load start.
- The view size round-trips and defaults from settings.
- The PDF sink sees its chunks and then the end.
- Identifiers count from 1 within an engine.